Converting an indexed DIB into the indexed picture is slow on large images, because every pixel goes through a general per-pixel lookup. The conversion should read the palette indices row by row and give exactly the same output as now, only faster.

Today ToIndexed fills picture.pixels with a nested loop over y and x, calling getpixel(dib, x, y) for each pixel and casting the result to uint8_t. On big pictures that per-call overhead is probably the main cost. The index depth comes from dib.BitCount(), and the palette is padded to 1 << BitCount() entries. I want to fetch dib.Row(y) once per row and extract the indices directly. For 8 bits the row is just copied with std::copy_n. For smaller depths, the bit offset is x times bits, the byte is offset / 8, and the shift is 8 - bits - offset % 8, with a mask of (1 << bits) - 1. This is the most-significant-bits-first order that getpixel is meant to use. I still need to check that getpixel and Row agree on row order, so that Row(y) is the same row getpixel reads for y.

This only works if the depth divides 8 (1, 2, 4 or 8). I should confirm that the earlier checks in the function reject any other depth. A test should compare the output with per-pixel getpixel results at each depth. It should use widths that are not a multiple of 8 / bits, so the partial last byte is covered, and more than one row.